Two one-line helpers in this file, FormatInches and EqualsPos, have their whole bodies on the signature line. The rest of the project is moving to a uniform layout, with bodies on their own lines and long declarations on one line. This file should match, with no change in behaviour.

Right now FormatInches returns QString::number with 'f' and 2 decimals, and EqualsPos returns the index of the first '=' in the line. Both are written as single-line functions. Elsewhere in the project, short functions like TakeFlag, FoldAscii and ExtractFilePath are getting their bodies moved onto separate lines. Wrapped parameter lists are being joined into one long line, and case labels no longer share a line with their statements. That points to a formatter configuration change, probably one that stops allowing short functions on a single line and raises the column limit. Rather than special-case these two helpers, I let the same layout apply here.

The rule is purely about layout. Every expression stays character for character, so ToFloatDef's bound check and FindNamedLine are left alone. The helpers return exactly what they did before. No new test is needed, because the existing tests already cover behaviour.